IndiceRisorsa, the per-source exceedance index towards groundwater or surface water, lives with the Qt-based run code for the water-resource calculation. Code that only needs the index must depend on that run layer. It should sit with the limit calculation, behaving exactly as today.

Today IndiceRisorsa is declared next to CalcoloFalda and RigaFalda, in a header that pulls in QString, QStringList and the run-layer avvisi and esecuzione headers. It is defined beside IntestazioniFalda and CaricaIngressiFalda. Yet its body uses only SiteParams, Sorgente, Contaminant, Concentrations, LimiteFalda, Num and the two index functions, RischioRisIdrSup and RischioPuntoConf. It needs nothing from Qt. LimiteFalda and CalcolaLimiteSurrogato already live in the calculation header. I move the declaration, with its comment, and the definition there, with the body unchanged. The alternative is to leave it and have every caller include the run header. That keeps an upward dependency for no reason.

I need to check that the destination source file sees the declarations of RischioRisIdrSup and RischioPuntoConf. The run-side callers of IndiceRisorsa probably reach the new header through their existing includes, but that needs a look. A test should pin down that behaviour is unchanged. For soil and eluate sources, an empty Sol, KocKol or H is read as 0. For the dissolved phase and free product, those values pass as stored, so empty ones still surface as a RequiredNull result. Dair is never zeroed, not even for soil.